The LMP PDU decoder and the simulator that builds LMP and HCI records each keep their own private numbers for the record layout. The decoder uses opcode at word 1, extended opcode at word 2, content from word 8 or word 10. The simulator keeps its own word counts, escape opcode and opcode lists, and HCI event codes appear as bare hex. Nothing ties the producer to the consumer. If one side moves a word, the other keeps decoding and prints the wrong content without any error. The layout and codes should be defined once and shared by both sides, with the decoded output unchanged.

Right now this decoder hard-codes where things sit in an LMP record. `appendBasic` reads the opcode from `words[1]` and starts the body at `kBasicFirstContentWord` (8). `appendExtended` checks `words[1]` against `kLmpEscapeOpcode`, reads the extended opcode from `words[2]`, and starts content at `kExtendedFirstContentWord` (10). The file's header comment repeats those positions. The simulator encodes the same facts separately. It has `kLmpBasicWords`, `kLmpExtWords`, `kLmpEscape` = 127, its own enums of LMP and extended opcodes, and literal event codes such as 0x05 and 0x0E. The decoder tables header carries `kLmpEscapeOpcode` and `kLeMetaEventCode`. That makes three places describing one record format, kept in step by hand.

I'll move the layout and codes into one header, `hci_lmp_codes.h`, that both the decoders and the simulator include. This decoder will then use `kLmpOpcodeWord`, `kLmpExtOpcodeWord`, `kLmpBasicFirstContentWord` and `kLmpExtFirstContentWord` instead of its locals. The header comment will point at that header rather than restate the word numbers, so it cannot go stale. One alternative is to have the simulator include the decoder tables header. That would pull the table declarations and the "unknow…" texts into code that only needs numbers. A small header holding only codes and positions fits better. `decoder_tables.h` includes it, so existing users of `kLmpEscapeOpcode` keep compiling. I still need to check that `kLeMetaEventCode` and the escape constant are actually defined there under those names.

The output must not change by a single character. The values in the new header must equal the current ones: opcode at 1, extended opcode at 2, content at 8 and 10, escape 127. The printed prefix also must not change: direction, " lmp ext opcode: ", the escape word, a slash, then the opcode. The unknown and not-extended paths stay as they are. The simulator's HCI packing uses a 20-byte cap today, so `kHciLoggedParamBytes` must match it.

A test should run the simulator, feed its LMP basic and extended records through this decoder, and compare the output against known expected lines. It should also check that a record whose opcode word is not 127 still produces "it is not ext lmp message". That ties producer and consumer together, so a future layout drift fails loudly.